The redirect test for requests with a body assumes that any such request redirected to another origin is refused. After a 301, 302 or 303, though, the body is dropped and the next request is a plain GET, which the client may legitimately follow elsewhere. The test should expect that. It should also confirm that anything reaching another origin is a bodiless GET with no bearer.

Today ARequestWithABodyStaysOnItsOrigin keys everything on whether the first request had a body. With a body, a cross-origin redirect must fail with redirect_refused, and nothing may appear on the foreign or plain servers. That is the wrong question. The rule that matters is whether the request sent after the redirect still carries a body. For 301 and 302 a sent body is dropped, and a 303 turns everything but HEAD into a GET, so after those statuses the next hop has nothing to leak. It is followed like any body-less request, including the scheme_refused outcome when it would go to plain http under https_only. So I derive a next_body flag, true only when there is a body and the status is not 301, 302 or 303, and I use it in every check where the test used body. Same-origin redirects are still always followed.

The "left its origin" assertion then applies only when next_body holds. I wrap that if in braces so the streamed message can't attach to the wrong branch. For every request that did land elsewhere, I keep the existing checks (no Authorization header, empty body) and add that its method is GET. That pins down that the rewrite to GET really happened before the request left the origin.